The gallery library popover and the publishing popover in the title bar each build their floating card from the same long chain of styling and click-swallowing setup. The copies can drift apart. I want one shared definition of that card so the two popovers stay visually and behaviourally identical.

Today render_library_popover and render_publish_popover each build a Div with the same setup. It is absolutely positioned, sits at top 8 px, has 12 px padding, radius 10, the kMenu background, a kFloatingBorder border and large_shadow(), is occluded, and is laid out as a flex column with a 0.5 rem gap. Each also has an on_click that calls stop_propagation and is wrapped in press_guard. The only differences are the id, the width (320 vs 310), and the horizontal anchor: left 10 for the library, right 12 for publish. I'll put a helper next to title_bar_text_button. It takes the id and the width, applies everything else, and returns the press-guarded Div. The horizontal side stays with the caller because it differs between the two.

Keeping the click stop and press_guard inside the helper matters. Those are what stop a click in the card from reaching the backdrop that closes the popover, so no caller can forget them. The helper has to return a Div that can still be chained, because the library popover chains .left() and its children straight off it. The publish popover keeps a named card and calls .right() on it. A test should confirm that clicking inside either card does not dismiss it and that both cards keep their placement.